When a save or a load fails in the save/load screen, the player only hears the buzzer. Nothing says which file was involved or why it failed. That can be a folder that could not be made, a file that could not be written, a damaged save, a save that has vanished, or a save that names a sprite the game lacks. Each failure should leave one line on stderr naming the save file and the cause, so players and maintainers can tell what went wrong. The game and the list should stay as they are today.

Today `SaveCurrent` catches the exception from `GameSaveData->SaveSlot`, puts back `LastSaveSlot` and `SaveCount`, and buzzes. The exception's message is dropped. `LoadCurrent` does the same with `LoadSlot`: a throw and a `false` return both end in the buzzer, and the cause is lost either way. The message already exists in `e.what()`, so the fix is to keep it and print it rather than invent new error plumbing.

I'll add a small helper in the anonymous namespace that writes one line to stderr and flushes it. The line holds the action ("save" or "load"), the slot's file path and the cause. The path comes from `GetSaveFileName`. That call can itself throw, because it makes the folder, so I fall back to a bare `Save%.2d.gsd` name rather than lose the report. Causes are probably in the engine's code page, so they go through `plat::ToUtf8` before printing. For a load, the cause starts out as "the file is gone". The `catch` replaces it with `e.what()` only in the thrown cases; a missing file makes `LoadSlot` return `false` and keeps the starting cause. Printing to stderr suits this better than an on-screen message, because the buzzer and the unchanged list already stay as they are.

Other places need changes too. `SaveSlot` should report a folder that could not be created, instead of letting the later file-creation error hide it. Loading should preload the sprites the save names inside `Apply`, so that a missing sprite throws while the game can still be put back, not at the field's first frame. Tests should capture stderr and check for exactly one newline. They should check that the line contains the action, the slot's path and the cause: "Cannot create file", "Stream read error", "gone", or the quoted sprite name.